Two spots in the screen-rules test file do not follow the project's formatting style. One is the one-per-line page-key list in the page-table test. The other is a wrapped call in the controls data table. They make formatter checks noisy and distract from real edits. The file should match the formatter's output with no change to test behaviour.

In pageTableShowsEachPage, the pages list holds sixteen page keys, from "home.notifications" to "account.legal", one per line. The formatter packs such initializer lists into aligned columns within the line-length limit. In controlsOpenTheirPages_data, the "account page: edit" row breaks before the "account.profileEdit" argument, but the formatter fits that argument on the first line and wraps only the trailing empty string. Because of these differences, running the formatter over the file gives a diff, and a style check would probably flag it. I will apply the formatter's layout instead of re-wrapping by hand: four keys per row, columns padded, and the row call wrapped where the tool puts the break. That keeps later formatting runs stable.

This is whitespace-only. The order of the keys matters, because the page index fetched from the test data is probably used to index into this list, so I keep all sixteen keys in their current order. The arguments of the "account page: edit" row stay as they are. No test behaviour changes, so no new test is needed. The proof is that the existing data-driven tests still pass and that running the formatter again leaves the file unchanged.